When the GPU device or OpenGL context is lost (a driver update, a GPU reset, a switch of GPUs), the windowed viewer should rebuild its renderer on the same window rather than just stopping. The scale's HTTP feed on "/" should keep answering the whole time. Failed rebuilds should be retried, and only the last failure should end the run. The Linux OpenGL path needs tests that pin this behaviour down.

The frame API now describes rebuilds after a lost device. There is a RendererRebuild record per attempt, a limit of three attempts with a one-second wait, renderer_rebuilt and renderer_failed hooks, and an inject_device_loss seam that makes the next presents report loss and the next rebuilds fail. The OpenGL renderer learns about a loss only through that seam, since WGL and GLX without the robustness extensions report no reset. In that case it records "OpenGL görüntüleyicisi çalışırken durdu: bağlam kayboldu" as its failure. The Linux OpenGL window tests have no case that exercises any of this yet.

I'll reuse the shared Linux helper that the Vulkan tests call, check_device_loss, and drive it with run_opengl_window, the small window and the OpenGL loss text. That way both backends are checked against the same table of cases, kDeviceLossCases, instead of each writing its own loop. The helper should pin down several things. The rebuild happens on the same window. "/" answers throughout. Failed attempts are retried. Only the final failed attempt ends the run with that text, and renderer_failed fires before destroy. Each case gets its own name, so a failure points to the exact scenario.